The table row class and its helpers carry API that nothing in the app uses. There is a settable background view and a non-editing accessory type, along with accessors such as `groupedPosition()`, `editingAccessoryType()`, `tableHeaderView()`, `allowsSelectionDuringEditing()`, and the `frame`/`removeFromSuperview` helpers. Each of these is code to read, keep consistent and reason about, such as the stacking order under the selection highlight. I want the unused surface trimmed so a row is just a plain ground, and behaviour in the app stays unchanged.

Today `TableViewCell` lets a caller install a background view. The cell reparents it, sizes it to `rect()`, makes it transparent to mouse events and lowers it. `setSelected` and `resizeEvent` then have to keep it beneath the highlight and resized. `setAccessoryType` stores `_accessoryType`, which `shownAccessory()` returns when not editing. As far as I can tell no caller sets either one. Every row uses `setBackgroundColor`, and accessories only appear while editing. The background view only adds stacking logic: the highlight must be lowered first and the background view lowered after it.

I'd rather remove these than leave them as dormant options. Keeping them means carrying invariants nobody exercises. With `_accessoryType` gone, `shownAccessory()` returns `_editingAccessoryType` while editing and None otherwise, and still None while confirming. That matches current behaviour as long as nothing ever set a non-None accessory. I still need to search the project to confirm that. The header comments should say a row sits on a plain ground, and that the editing accessory is the only one shown. I'm also dropping the unused getters on the cell and table view, plus the `frame` and `removeFromSuperview` helpers, once a search confirms they have no callers.

Tests should check three things. A non-editing row shows no accessory. An editing row shows its editing accessory. A confirming row shows none. Selecting a row must still show the highlight beneath labels, turn labels highlighted, and keep the highlight sized to the cell on resize.